When the program ends, closing ALSA PCM playback waits without limit for the sound writer thread to finish. If that thread is stuck inside the device, the whole shutdown hangs and the process never exits. The ending should wait only a short bound for the piano's sound thread, then go on without it.

Right now CloseAlsaPcmPlayback sets stopRequested, writes to wakeFd to wake the writer, and then calls out.thread.join() with no time limit. A WriterLoop blocked in an ALSA write or poll that never returns therefore blocks the caller forever, and with it the program's ending. The MIDI worker and the MIDI input thread get the same treatment, so I reuse the shared helpers from core/ending_clock.h rather than writing a timed join just for this file. I add a ThreadEnd to AlsaPcmPlayback. WriterLoop holds a ThreadEnd::OnExit as its first statement so every return path marks the end. RunAlsaPcmPlayback calls Reset before starting the thread so a restart starts clean. Close then uses JoinWithinEnding with a 500 ms bound.

If the join does not finish, I return early. The device, the PCM handle and wakeFd stay with the stuck thread, because closing them under a live writer would be worse than leaking them at exit. The normal path, where the thread ends in time, still closes the PCM as before. A test should check two things. A writer that answers the wake is joined and closed. A writer that never leaves WriterLoop lets CloseAlsaPcmPlayback return within the bound during an ending.